The menu window carries its own private copies of helpers that several windows need. It has its own way of switching the main window off while a question set is prepared and back on however that preparation ends. It has its own font helper. It has its own "settings could not be saved" message, and the home-page notice repeats that same message word for word. These copies drift apart easily. I want the menu to behave exactly as it does today: main window disabled during preparation, the same font, the same warning on a failed save. The difference is that it should rely on the program's common facilities rather than its own.

Today `go_mondai` makes a local `MainWindowEnabler` whose destructor calls `setMainWindowEnabled(true)`, then calls `setMainWindowEnabled(false)`. That helper looks up the loaded `frmMain` through `Forms::loaded` and toggles it. The menu font comes from `menuFont()`, which only wraps `designPixelFont(12, false)`. `Write_Regist` builds its own `MsgBox` when `batch.commit()` fails: "設定を保存できませんでした。" plus `settingsError()`, with OK/Exclamation buttons and the caption "注意". The home-page notice path builds that identical message after a failed `writeSetting`.

None of this is specific to the menu. Other long-running steps will want the same "main window off, back on at scope exit" guard. So I'm moving that guard into a shared RAII type, `BusyScope` in main/BusyScope.h, and `go_mondai` just declares one at the top. It stays scope-bound rather than a pair of calls so that every early return or exception still re-enables the window, as the destructor does now. The save-failure message becomes `reportSettingsNotSaved()`, and both callers use it, so the wording and caption live in one place. I'm dropping `menuFont()` and calling `designPixelFont(12)` directly. That relies on the second parameter defaulting to false, which I need to confirm in that function's declaration before I drop the argument.

I also need to look at `saveWindowGeometry`. It appears to return a success value now, and `frmMain::Form_QueryUnload` ignores it with neither a `(void)` cast nor a comment. On exit the store keeps the geometry and writes it again as the program ends, so no message is wanted there. A `(void)` cast and a comment would make clear that ignoring it is intended, not an oversight. I should check that `BusyScope` does what the old helper did when no `frmMain` is loaded, which was nothing, and that it is fine when nested. A nested scope must not re-enable the window while an outer one is still busy. The old code didn't need to care about nesting, so that needs a look in the new type.

Tests should cover four things. First, the main window is disabled inside `go_mondai` and enabled again after it returns, including when it leaves early. Second, a failed settings commit in `Write_Regist` and in the home-page notice shows the same warning text and caption as before. Third, the menu's font is unchanged: 12 design pixels, not bold. Fourth, closing the main window with unsaved geometry shows no message.